Several places in the program stamp the current date: the F24 card's Nuovo and "today" commands, the payment cards, the year-menu and statistics year fields, the calendar icon, and the printed summary reports. Each one reads the system date directly, so tests cannot fix "today". They end up comparing against the live date, which weakens them and can fail around midnight. All of these places should take the date from the program's single clock, which tests can pin to a known moment.

Right now the F24 card has a local helper, Today(), that formats QDate::currentDate() as dd/MM/yyyy. cmdNuovoClick uses it to fill txtData after clearing the form, and so does the impData command registered in RegisterF24Forms. The test for that card can only check the field against QDate::currentDate() again, so it proves nothing about which date got written. If it runs across midnight, it can fail. The same direct call appears in the payment card, the impOggi command, the statistics and year menus, the report printouts and the calendar icon. Fixing the F24 card alone would leave the others unpinnable.

I'll route every one of them through domarel::Today() from common/Clock.h, which the tests can override with a PinnedClock. Inside this file there's a clash: the local helper is already called Today, and it would shadow the clock function or make calls ambiguous. So I'll rename the helper to TodayText, keep it as the dd/MM/yyyy formatter, and qualify the clock call inside it. Both call sites switch to the new name. The format string itself doesn't change. The tests should pin the clock to 7 March 2031 at 09:30 and expect "07/03/2031" after each Nuovo, "2031" in the statistics year field, and that date as the calendar picker's selection. These fixed values prove the clock is really consulted and not the system date.